The tests that check a drive's root, both as a dump location and as a game data folder, currently depend on mapping a new drive letter inside the Wine prefix. Creating that link, then waiting for Wine to notice the drive and guarding letters across processes, is fragile. When no letter can be mapped the tests skip, so the root case often goes untested. These tests should use the root of the drive the test folder already sits on. They should still cover the same behaviour, and they must never clobber anything already at that root.

Right now ADumpAtADrivesRootIsRecordedByTheRoot builds a "drive" folder. It maps a MappedDrive onto it and uses drive.root() such as "Q:\\". For each case it wipes and recreates that folder. MappedDrive symlinks a letter from y down to m in the prefix's dosdevices folder. It keeps a process-wide set under a mutex and polls GetFileAttributesA for up to 10000 ms until Wine sees the drive. That is a lot of machinery, and it works only under Wine. Otherwise root() is empty and the test skips.

The simpler route is this->root().substr(0, 3), the real root of the test folder's drive, for example "C:\\". The risk is that this root is shared. So before touching it I check whether sys, files or DATA already exist there, and skip if any does. After each case I remove those three trees with RemoveTree, because there is no longer a private folder to wipe between cases. The case table stays the same: files and sys right at the root, chosen from the root or from files, and the DATA layout chosen directly or from the root. It should still pin down path, files_dir and dol_path, and show that a root's DATA folder is not cut to a bare "C:".

The GameDataFolderTest counterpart changes the same way. It uses drive_root and the Z:\dev\shm folder directly, and skips a target whose game data subfolders already exist. It also expects the move to the root to succeed. Once nothing uses MappedDrive, I delete the class and the mutex and set includes it needed. The folder_link.h include also goes from both test files. MakeUnixLink and RemoveUnixLink stay in place.